The unit-of-length tests check that individual programs give the same answer whatever length unit the model is drawn in. No single test holds every solver to that across the full range. I want one patch check run by all of them: the finite-element program, the point-interpolation variants, radial PIM, and edge and node smoothing. Each should reproduce a constant-strain field exactly on a model from 1e-150 to 1e150 units across, with a modulus in psi-like or pascal magnitudes. The two element-free Galerkin programs only hold their boundary nearly, so they should instead give the same answer at any scale as at unit scale. Without such a test, a unit-dependent tolerance or threshold can creep into any program unnoticed.

The file already has scale tests, for example the one checking that the radial point-interpolation patch is exact in every unit. It also has helpers: Lengths(s) describes a scale, Scaled(p, s) rescales a problem, and ConstantStrainDisplacement gives the linear field. What it lacks is one test that runs every program on the same patch and so covers them all at once. If any program compares an area, a weight or a pivot against a fixed tolerance, it works at ordinary sizes and fails only at extremes. A per-program test catches that only if someone thought to write it.

I will build the patch as a RectangleMesh(1.0, 0.67, 2, 2), which gives 3 x 3 nodes. The 0.67 keeps the cells from being square, so symmetry cannot hide an error. Every node on the outer loop, mesh.loops[0], is fixed in both directions (code 3) at the constant-strain displacement. The material is a plane-stress "Steel Elastic" with the modulus passed as text, then scaled by s. Only the centre node is free, so an exact method must put it on the linear field. The moduli 3.0e7 and 2.0e11 cover both unit systems. The scales 1e-150 and 1e150 sit near the ends of double range while still leaving room for products of lengths.

To compare results I want a relative measure that does not depend on the unit. Departure returns the largest component difference over the largest reference component. The bound is 1e-9, which is far tighter than any real discretisation error but generous against round-off. The exact reference comes from ConstantStrainDisplacement evaluated at the scaled node positions. The scaled problem's nodal results should match it directly, with no rescaling of my own. Whether that holds depends on how Scaled treats the prescribed values, which still needs a look. If it does not hold, the comparison needs a division by s, as in the EFG branch.

The element-free Galerkin programs are different. Their penalty holds the boundary only approximately, so exactness is the wrong claim for them. The right claim is invariance: the result at scale s, divided by s, equals the result at s = 1. They run through the adaptive driver, so I run RunAdaptive with the "fail" refiner. That keeps exactly one stored pass, and I require r.count == 1. On any fault I report the console and return an empty vector. Departure's u.at(i) then throws instead of reading out of bounds. That is acceptable in a test, but it is not a clean failure.

The comment should say why the other programs pass: they form stiffness from quantities of order one in any unit, and their nodal averages use relative areas. If one of them fails, that statement tells the next reader where to look. The EFG penalty test in the neighbouring file already checks that a prescribed line holds as firmly in any unit, so the two tests complement each other.

Each method run gets its own ScopedTempDir. Status must be zero, and the transcript is printed on failure. The message for every failing comparison names the method, the modulus and the scale, so the failing one is obvious.